The measurement type list in the main window offers only the five existing level, polarity and impedance types. A swept-sine measurement type is being added to the program, and users need to be able to pick it from that list. It goes after the existing entries, so the type numbers already stored in settings and files keep their meaning.

Right now fillLists fills cmbMeasType with five translated entries: level one- and two-channel, polarity, and impedance one- and two-channel. The MeasType enum is gaining Sweep = 5 at the end, and the settings reader accepts MeasTypeIndex up to kMeasTypeCount - 1. The combo index is used as the stored type number, so the list has to grow to match the enum. I'll append tr("Sweep") as the last item. Putting it last keeps indices 0–4 unchanged, so saved settings and files still map to the same types. I'm also including analysis/meas_type.h here, as several other files in this change do.

The settings tests now loop over index 5 and derive the fine-grid expectation from PropertiesOf rather than hard-coded indices. A new test checks that a chosen time view survives switching to Sweep, then Pulse, then back to a level type. Both tests depend on the combo actually having a sixth entry. The golden type_controls.txt will probably need regenerating. The label "Sweep" probably needs a look to see whether it fits alongside the German labels.